Sorting the file list by a column moves the rows, but the preview pane does not follow what is selected. Today a sort resets the list, so the pane no longer shows the item that is now at the selected place. After a sort, the pane should show the file that now sits at the highlighted row in whichever view, details or icons, is active.

Today CFileListQtModel::sort wraps the data sort in beginResetModel/endResetModel, and CFileListData::Sort calls OnRowsReset. The modelReset handler in CWndRightView clears the preview pane, so a sort throws away both the views' marks and the pane's item. I want the marks to stay at their place, because the list is chosen from by place. So sort emits layoutAboutToBeChanged/layoutChanged instead, and Sort reports OnRowsChanged over every row, guarded against an empty list. Then the views keep currentIndex, but nothing refreshes the pane. I add a sorted signal emitted after ShowMoreRows. In the right view I connect to it and, taking m_list or m_icons->List() depending on m_details, call ShowInPane on the current row only if it is valid and actually selected.

The cut-text tip caches in the list and icon controls also need clearing on layoutChanged, since those cells now hold other rows. A test should sort by name, select the last row, sort again, and check three things: the item at that row differs, currentIndex stays at that row, and the pane shows the new item.